Two problems with the safety backup taken before an import. If the clock has been set back, the copy just made carries an older timestamp than the others, so pruning can delete it at once, even though the import depends on it. Also, when the database is damaged without anyone noticing, its copy is still accepted as the safety backup. Wanted: the copy just made is always kept, and a damaged database never counts as a safety backup before an import.

Right now `pruneSafetyBackups` reads the timestamp from each safety backup's name, sorts the backups newest first and keeps the first `keep`, leaving out the spare and the leftover work files. The backup `writeSafetyBackup` has just written has no special status. With the clock set back after ten backups made a year ahead, the new backup sorts last and is removed. I don't want to rely on file times, because the name's timestamp is the ordering the code already uses. Instead I'll give the function the name just made, matched case-insensitively. That file skips the stamp list and lowers `keep` by one, so it is kept and also counted among the ones kept. The result is that it plus the newest `keep - 1` others remain. The parameter defaults to empty so other callers behave as before. The header comment needs the new guarantee. The test is ten backups at 2027 times, then one at 2026: the survivors should be the new one plus the nine newest of the ahead backups.

For damage: in the connected branch, `files.backupInto` copies the database without checking it. Before an import I'll run `checkCopy` on the partial file. A damaged database then fails, the partial file is cleaned up, and the user sees the damage message. The server-copy branch and the no-connection branch stay as they are, since those keep the file as it is on purpose. The test should confirm that `G_SafetyBackup(SafetyReason::Import)` returns false and that the message includes the damage text.